The typing tests need to reproduce a slow, busy host, where each frame takes longer and the window system's events pile up between frames. Today the only way to see that is to load the machine's cores by hand, which is unreliable and hard to repeat. A tester wants to set the extra time per frame, in milliseconds, through the environment variable VANTOREL_FRAME_DELAY_MS, and get the same pile-up on any machine.

Right now update_timer only calls pace_frame, so each frame takes only as long as pacing allows, and a fast test host clears its pending GTK events (ui_event drains them with gtk_main_iteration while gtk_events_pending) before more keystrokes arrive. To make events queue up the way they do on a loaded host, I want every frame to run longer by a fixed amount. The simplest place is update_timer: after pace_frame, sleep with g_usleep. I follow the same pattern as VANTOREL_LOG_FPS and read the setting once in initialise_libraries into a file-level variable, frame_delay_us. Sleeping after pacing rather than changing pace_frame's target keeps pacing logic untouched and simply stretches the frame.

For edge cases: an unset variable means no delay, and garbage parses to 0 through strtoul, which also means no delay. I clamp the value to 1000 ms with std::min, which needs algorithm, so a typo cannot freeze the window for minutes. I convert to microseconds once and store it in a gulong. The delay is skipped entirely when zero, so normal runs pay nothing. Note update_timer is only called in main when not running at full speed or when paused. A test should check that with the variable set, keys typed quickly still all reach the machine in order.